On the chart, tapping empty sky and asking for info does nothing, because the info form never opens for a sky point. Also, after a drag leaves nothing selected, the "Obj" popup shows "???" instead of being blank. Info should open for a sky point too, and the popup should stay empty.

Right now ChartShowInfo returns at once when there is no current selection and chartObject.number is -1. That -1 is what a plain sky point carries, so the info form never opens for it. The right fix is to skip only the selection bookkeeping for that case and let the rest of the function run, so the form opens. AddObjectToSelection and SetSelectedObject still must not be called for a sky point, because an anonymous point should not be added to the selection list. The test needs to check that openedForm becomes kObjectInfoFormId and that selectionRecordCount does not change.

In ChartDrag, when the drag ends with no selection, ShowEntryInPopup(-1) ends up showing "???" in the Obj trigger. I'll pass kObjPopupEmpty there and have ShowListPosition set an empty label for that value. Other out-of-range positions keep the "???" label, so that signal for bad positions stays.